Game records that declare their character set, through CA[...] in the root node, or that are saved as UTF-16 with or without a byte-order mark, are currently misread. Only clean UTF-8 or CP932 decodes correctly. Such records should load with the right text, while plain text files keep their current behaviour.

Today decodeBytes takes only the bytes. It turns CR LF into LF, makes sure the text ends with a line feed, and falls back to CP932 whenever the bytes are not clean UTF-8. It never looks at a byte-order mark or at the NUL bytes of a 16-bit file. It also ignores the charset an SGF names in CA. I want a BOM or 16-bit NULs to decide first, then a charset the record names that iconv knows, and only after that the UTF-8/CP932 guess. Clean UTF-8 should stay UTF-8 even if it already contains U+FFFD. Only a game record can name its charset, so a CA-like run inside a playlist or log must not steer decoding. For that reason the caller states the kind through a TextKind argument rather than decodeBytes sniffing for SGF syntax.

Every caller has to pass a kind. The corpus tests, benchmarks, fuzzer, playlist reader and headless loader all read games, so they pass GameRecord. Plain-text callers elsewhere probably need Plain and still need a look. Tests should cover a CA-tagged non-UTF-8 record, UTF-16 with and without a BOM, a clean UTF-8 file holding U+FFFD, and plain text containing CA[...] staying unaffected. The corpus replay and search tests here must keep passing with the new argument.